The vectorizer helper classes (the clipper, the lighting helper and the hidden-line engine) name their data members with bare names such as action, nearReference, polygonPoints and mode. In method bodies these cannot be told apart from locals and parameters, and some collide with getter or parameter names. The wanted outcome is that these classes follow the project's trailing-underscore convention for members, with no change in behaviour. That makes the code easier to read and keeps it consistent.

In the clipper class the private state is held in plain-named members: the owning action pointer, the clip-space near reference that nearPlane, inFront and cutNear read, and four working vectors sized to POLYGON_WORKING_SIZE in the constructor, of which clipPolygon grows the polygon pair when they hold fewer than n + 1 slots. There are also polygonCount and polygonMulticolor. Inside clipPolygon a reader cannot easily tell polygonPoints from a parameter like points. The lighting and hidden-line classes have the same issue, for example a mode member sitting beside getMode. I'm renaming every such member with a trailing underscore so all of these classes match. The static sequence counter in the hidden-line engine stays as it is. The clipper also reads the action's shade-model member, and under the new name that is shadeModel_, so the action class needs the same rename. I still need to check that.

The header's inline members nearPlane and inFront, and the constructor's initializer list, must use the new names. So must every member-function body that touches them. These include linePlane, cutNear, engine and clipPolygon, plus the pass functions that I still need to check. A missed spot fails to compile instead of misbehaving, so the build is the main check. No test needs new assertions, and the existing clipping and lighting tests should pass unchanged.